Several source lines across the project, including the one-line U8 accessor in ByteReader, run past the column limit the code style expects. This makes them awkward to read and review, and they get flagged by the formatter check. They should be wrapped to fit, with no change in behaviour.

In ByteReader, U8 is written as a single line. The line holds the signature, the Has(offset, 1) bounds test, and the indexed read from data_ cast to size_t. Its neighbours U16, U32 and U64 stay short enough on one line because they only forward to Read. U8 alone is too wide. The fix is purely a layout change: put the body on its own line inside braces. The expression stays exactly the same, so a field that does not lie wholly inside the data still reads as 0. I will not restructure U8 to go through Read(offset, 1). That would change the code path for a purely cosmetic goal, and Read's handling of a one-byte width would still need a look.

The same wrapping is needed elsewhere in the project. A long parameter list, a span constructor, a constexpr sum, a conditional return and a copy_n call all need breaking. One include also sits out of alphabetical order: limits comes before exception and should move after it. No new test is warranted. The existing byte-reader and decoding tests should pass unchanged, and that is what confirms nothing but whitespace moved.